Every simulated camera today moves its stage and focus the same way, all set by the [scene] section. We want each camera listed in the config to be able to set its own stage motion keys (path, cols, rows, overlap, focus period and the like). That lets multi-camera setups show differently moving views.

Right now the roster's Camera entry records a camera's name, model, fps and its device while open. Nothing about motion. The motion comes from the one config-wide simscene::Motion. SimDevice copies it from config.motion, and UvcHub hands its m_motion to every UvcCamera. So two cameras cannot differ.

I'll give Camera a motion field and have Roster::add take one. I'm not having the devices keep reading config.motion, because then the per-camera keys would parse and do nothing. Once the roster carries the motion, the open paths can probably pass the camera's own motion into the UsbDevice and NetDevice constructors, and on down to SimDevice. That still needs a look.

Cameras added at runtime with no config line of their own should get the scene motion: the runtime add passes m_config.motion, and attachLocked gets m_motion from attach and reset. Config entries pass e.motion. The parser has to fill that in after reading everything, because [scene] may come after the camera lines. Then it applies each camera's own keys on top and reports any unknown stage key.

A test should check three things. A camera with path=still next to a raster scene keeps its own motion. A camera line with no stage keys takes the scene motion even when [scene] comes last. An unknown stage key on a camera line is reported.